On the fan-speed page, a rising temperature shown in Fahrenheit slowly drifts down. The page shows whole Fahrenheit, so 38 °C appears as 100 °F. Reading that back gives 37.8 °C, which is stored as 37, so the value loses a degree each time the page takes the edits. The rules that refuse an edit's text or the OK values, and the messages they show, can only be exercised through the page's controls. The unit is also passed around as a bare integer code. A value the user has not changed should stay exactly as it is, and these rules should be testable on their own.

Today the fan-curve helpers take the temperature unit as a plain `std::int32_t`, compared against the page codes `kCelsius` (301) and `kFahrenheit` (302). The helpers also carry their own `ToFahrenheit`/`ToCelsius`, computed as Celsius × 9 × 0.2 + 32 and back. The refusal messages for the digit test, the three ranges, the OK-time voltage message and the "New Value Setting FAIL!" suffix all sit in the page's anonymous namespace. That ties the refusal decisions to the control code.

The drift comes from truncation on both sides. `WholeText` truncates, so 38 °C shows as 100 °F. Converting 100 back through `CelsiusFromPageUnit` gives 37.778, and truncating to whole degrees gives 37. The next round trip starts from 37 and loses more. I'll add `WholeCelsius(shown, current, unit)` to break the loop. If the shown whole number equals the truncation of `current` in the page's unit, the user hasn't changed it, so `current` is returned untouched. Only a changed value, or one whose `current` is not finite, is converted, as the truncation of `CelsiusFromPageUnit` applied to the truncated shown value. `current` must be finite, or the comparison is meaningless. I'm not switching to rounding instead, because the whole-number rule exists so that the text shown, the text stored and the degrees sent all agree, and rounding would break that.

I'm moving `EditRefusal` and `OkRefusal` into this file, beside the geometry and conversion rules, because they need no controls. That lets them be tested directly. The messages move with them, and the page keeps only the showing of a message. The unit becomes `core::TempUnit`, and the conversions come from `core::ToFahrenheit`/`core::ToCelsius` rather than duplicates. `CurveValues` becomes an alias of `settings::FanCurve`, since the page's two values are the curve's start voltage and rising temperature.

The edge cases are mostly about order and bounds. `EditRefusal` returns null for empty text and leaves it to OK. It runs `PassesDigitTest` before parsing with `core::ParseSettingNumber`. Its bounds are inclusive: volts 4–12, and either 25–74 °C or 77–165 °F depending on the unit shown. `OkRefusal` writes its checks as negated in-range tests, so a NaN is refused rather than passed. It rounds Celsius to thousandths first, so 77 °F (24.999998 °C) still counts as 25. It reports the range in the page's unit and appends the fail suffix.

The page itself has to drop its copies of the messages and call the new helpers. Its button table now casts `settings::FanMode`, the fan selector and `core::TempUnit` to the integer codes. I still need to confirm the enum values keep the old codes, probably 301/302, wherever those codes are matched. Any other caller of the old `int32` overloads or of the local `ToCelsius` needs a look, and the existing tests move to `core::TempUnit` and `core::ToCelsius`.

The tests should pin each edit range from both sides of both ends, in each unit. They should check that empty text is left to OK and that bad text gets the digit message. For `OkRefusal`, they should check the 77 °F boundary, out-of-range volts with the OK wording, and NaN. For `WholeCelsius`, 38 °C shown as 100 °F must come back as 38, a changed value must convert and truncate, and a non-finite `current` must fall back to conversion.